The demo's test file counts the collision mark's yellow pixels in two separate places. One test scans the whole 320×240 shot for 0xFFFF00, and the 3D-scene test scans only the lower rows from row 160 on. Each does it with its own inline lambda, and the two copies are already drifting apart in loop types and bounds. I want one shared way to count the mark's yellow pixels, able to start from a given row, so both tests check the collision mark the same way and stay in step when the mark's colour or the screen size changes.

Today two tests each define a local `yellow` lambda. In the test that walks every scene against its readme, the lambda loops `uint32_t` x and y over the full 320×240 shot and casts back to int for `s.At`. It is used to expect zero yellow at frame 540 and more than 10 at frame 646. In the 3D-scene test, the lambda uses int loops but starts at row 160, so only the lower part of the picture counts. It is applied to the `turned` and `hit` shots. The bodies are near copies, and the only real difference is the first row.

I'll lift this into one free helper beside the other file-level constants, taking a `Shot` and a starting row that defaults to 0. The scene-5 checks then call it with one argument, and the 3D checks pass 160. A lambda-returning factory or a template would also work, but a plain function with a default argument states the one difference most directly and matches how the constants near the top already serve both tests. I'll keep int loops everywhere so `At(x, y)` needs no casts. The 320 and 240 bounds and the 0xFFFF00 colour stay as they are.

The behaviour of both tests must not change. The first still covers rows 0 through 239, and the second still covers rows 160 through 239, with the same comparisons: equal to 0 before the hit and greater than 10 after. A row of 240 or more simply yields zero, which is fine. The demo header's comment about other buttons jumping to a scene is a separate edit that this helper doesn't depend on. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged.